The desk always uses Dati.mdb in the program folder. It should be able to use a machine database picked at startup, such as a PostgreSQL server shared with other desks. In simulation, the demonstration fleet is seeded only when no database file exists. That never applies to a server and goes wrong when the file exists but is empty. The fleet should go into any empty database, and a database that already holds machines must never get demo data added to it.

Today SmsDesk builds the database path itself, as Dati.mdb in programFolder. With a modem present, it seeds DemoData only when QFileInfo::exists says that path is missing. Services now carries a database setting, so the desk should use it whenever it is non-empty and keep Dati.mdb as the fallback. Once that value can be a PostgreSQL URI, checking whether a file exists makes no sense. SqlMachineDb now accepts such a string and parses it as a DatabaseTarget. An existing but empty SQLite file would also be skipped wrongly. So I seed on content: open the database, and if the Distributori table has no records, seed it.

One edge case is a database that fails to open, for example an unparseable target, where open() returns false. In that case nothing is seeded. A test should check three cases: an empty database gets seeded, a populated one is left alone, and a non-empty services.database is the path actually used. Whether the main program fills services.database from the command-line option or from Database.conf still needs checking.